Loading a saved property accepts numbers that play can never produce. A save can hold a previous damage category that does not exist, a negative buy offer, a negative owner-change count, an appeal outside the clamp that play enforces, more help-wanted calls than a level allows, or a held income cycle that has run longer than any job lasts. Such a record loads and is then trusted by the rules. Loading should refuse every one of these, just as it already refuses a bad plot index or model, and keep the record as it was.

CProperty::Load already checks several fields against a range through cursor.GetIntIn: the plot index, model, owner, damage category and severity, owner time, damage level and tax level. Other fields are read with a plain GetInt and no bounds. PrevDamageCategory, OfferAmount and FurtherCounter are among them, and the load tests also treat appeal, empty-plot appeal, the help-wanted count and the held job time as open. So a corrupt or hand-edited save can place values in those slots that the game logic never expects.

I want each numeric field checked against the span that play can actually reach. The previous category shares the damage category's span. The offer is a price that cannot be negative, and the owner-change counter and the park-dirty count only grow, so their floor is 0. Both appeals sit within plus or minus kMaxPlotAppeal, the same limit that ClampedAppeal uses, so I will use that name there too in place of a bare 95. The help-wanted count is capped by CLevelMgr::kMaxHelpWantedEvents. The held job's elapsed time must stay below one job's longest duration plus one step. I will collect these bounds in one table keyed by field name. That way the rules live in a single place next to their reasons, and Load does not have to spread literals across a dozen calls. Adding more literal GetIntIn calls would work, but it would repeat the pattern the current code already has.

This affects the property test. Its FullRecord sets FurtherCounter to -77 and Appeal to -140, and Load would now refuse both. They need values that play can reach: 77 and -90. The byte-position table and the check on the loaded appeal have to follow those values. The test's includes switch to the PlotActionLogFixture header in place of PlotEffects.h, and several other tests make the same switch. I still need to confirm that the fixture header supplies everything this file used from PlotEffects.h.

The new refusal cases should test each boundary from both sides wherever a limit sits close. Appeal -96 is refused and 95 is kept. Empty-plot appeal 96 is refused and -95 is kept. A help-wanted count of 1000 is refused and 999 is kept, so the level cap is probably 999. A held job of 3601600 is refused and 3601599 is kept, which is the last value below an hour plus a step. For the one-sided checks, a previous category of 5 or -1, an offer of -1 and an owner-change count of -1 should each be refused. Each case goes at its byte offset in the existing table (20, 24, 28, 60, 64, 84, 88), along with whether Load should succeed.

The existing test already checks that a refused load leaves the target record untouched, so the new cases inherit that check. The 128-byte layout stays the same and only the accepted spans narrow. The upgrade kind keeps its current check, because its existing cases at 29 and -1 remain in the table.